Finger gaits can now be asked for from a script, but the state a script reads back says nothing about them. It does not tell which fingers are lifted off the work, or what the last lift or place came to. Scripts need the same picture the console gives: done or refused, and why, including the hold's epsilon. Without it they cannot see the outcome or react to a refusal.

StateObject builds the JSON state. For each finger it currently reports the sign characters (sgnGRASPM, sgnUML, sgnC) and the contact parameters from ManipPrm2, and at the top level it reports the plan, the status message and its finger. It reports nothing about s.lifted, and nothing about the last GaitEvent now kept in s.gait. So the Python Gait call, which returns driver_.State()["gait"], would have nothing to return. I add a per-finger "touching" flag that is simply !s.lifted[kf]. I also add a top-level "gait" object holding kind, finger, verdict, type, epsilon and step. Its reason and message text come from GaitReason and GaitMessage, so the wording matches what the console prints, and I don't write a second formatter.

For the edge cases: before any gait since the grasp, kind is '\0', so GaitKindName gives "". "done" must be false in that case even if verdict happens to read 'Y', which is why it tests kind != '\0' as well. A test should check that a fresh grasp reports kind "" with done false. It should check that lifting a finger flips its touching flag to false and gives kind "lift" with done true. It should also check that a lift refused for the hold gives verdict "H", a reason naming the fingers that stay, and the epsilon.